When setup has to relaunch itself elevated, it builds the elevated run's command line inline, and nothing tests it. The elevated run must get back exactly this run's action, output mode and install folder. That must hold even for folders with spaces, a trailing backslash or embedded quotes. Today nothing verifies that round trip.

Right now runElevated assembles the parameters by hand in the same place it calls ShellExecuteEx. It adds --uninstall, -i silent, -i console and --install-dir with the quoted full path, then --elevated. Because that string is built next to the Windows call, a test can't reach it. So I can't check that parseSetupOptions reads back what runElevated writes. A folder like D:\Apps\ or one containing quotes is exactly where quoting and splitting could disagree.

I'll move the string building into the setup-options code, next to the parser, as a function that takes the options and an already-full install path. The full path stays with the caller because fullPathOf belongs to the launching side. An empty path means no --install-dir. The test should build the line, split it the way a command line is split, parse it, and check five things. The action, silent, console and installDir must all match, and elevated must be set. It should cover cases with no folder, spaces, a trailing backslash and embedded quotes.